The source files, including this test fixture, are wrapped by hand in ways that don't match what the project's formatter produces. Running the formatter therefore churns lines unrelated to any real edit, which makes reviews noisy. Bring the files into the layout the formatter yields so that later formatting passes leave them alone and diffs show only real changes. Behaviour must not change.

The test fixture's helpers (addRoom, bookRoom, and the one that reads cleaning rows for a room) build SQL from adjacent string literals and pass a braced list of named bindings to db().execute or db().exec. Their line breaks are hand-placed. In addRoom and the cleaning reader, the bindings sit on the same line as the last SQL literal. In bookRoom, the binding list is split across two lines. The formatter's rules differ. Once the literal chain wraps, it puts the bindings on their own aligned line. A single binding list, even a long one, stays on one line. So I move {{"n", number}, {"p", pax}} and {{"r", room}} onto separate lines, and join bookRoom's bindings into one line. This probably suggests there is no tight column limit. The other files being reformatted at the same time show very long joined lines, which fits that reading.

I am not reflowing by my own taste or trying to shorten lines. The aim is to match exactly what the formatter emits, so that a re-run is a no-op. Only whitespace and line breaks move. The literals, binding names and values, and the query order stay identical, so the SQL text and the bound parameters don't change. The existing tests should pass unchanged. The real check is that running the formatter again over the file changes nothing.